The character scan in isPlainFileName is written as a hand-rolled loop with early returns and verbose QLatin1Char wrappers. Make the check read as a single declarative statement of intent. The accepted and rejected names must stay exactly as they are, since callers rely on it.

Right now isPlainFileName rejects empty names, ".", and "..". It then walks each QChar and returns false on the first one that is below kFirstPrintable or is a slash, backslash or colon. If none matches it returns true. That is really a "no element satisfies predicate" question, so std::ranges::none_of over the QString says it directly. It also drops the manual control flow. QString is a range of QChar, so it works with the ranges algorithms. I need to include <algorithm>. I can also swap the QLatin1Char comparisons for char16_t literals like u'/', which compare cleanly against QChar.

This is behaviour-preserving. The predicate is the same disjunction and the early-out logic is the same. The leading guard stays where it is. A test should pin down a few cases. Empty, ".", and ".." are rejected. Names containing '/', '\\', ':' or any code unit below kFirstPrintable are rejected. An ordinary name, including non-ASCII printable characters, is accepted.